When a pass matches thousands of files under one rule, memory grows far more than it should. Every queued or running program start keeps its own copy of the rule's pattern, command, search folder and work folder. Every event in a pass report also carries a full program-end record, even when the event is a move or a start. A large backlog should cost memory roughly in proportion to the file names it holds, not to the rule text repeated per file. Reports, history and the end lines and JSON output must stay exactly as they are now.

Right now `PassRun::startProgram` builds a `ProgramStarts::Start` that holds the pattern, command, file, search folder and work folder by value. The queue and the running map in `ProgramStarts` keep those copies, so one rule queued for many thousands of files stores its four strings once per file. `PassEvent` also embeds a whole `ProgramEnd`, including its output bytes, inside every event: moves, starts, queues and ends. That makes each entry in `m_report.events` large. `runRule` then appends to that list one file at a time without reserving space first.

I will give `ProgramStarts` a `Rule` struct. A `Start` will hold only its id, its file and a `shared_ptr<const Rule>`. In `PassRun` I cache the rule in `m_startRule` and build a new one only when none is cached yet or the command or the pattern differs from the cached one. The same `PassRun` serves every rule in the pass, so this check is what stops one rule's starts from being tagged with another rule's data. The folders are not part of the check. They come from the same `run` call, but that assumption is worth a second look. Journal-restored starts get their own rule from the journal row. For events I will put the end behind a shared pointer and add an `end()` accessor that returns a static empty `ProgramEnd` when no end is set. Call sites like `describeFiles`, `endLine` and `endsJson` stay short, and events that are not ends never dereference a null pointer. I will also reserve two events per name in `runRule`, one for the move and one for the start or queue.

Every reader of `.end` and every reader of a `Start`'s rule fields has to switch over. That includes tests that build `PassEvent` directly. Tests should check that ended events still report exit code, output and failure text the same way. They should check that consecutive rules with different commands get their own rule in their starts. And they should check that `namesInUse` still filters by the work folder.